The records tests only ever run games under a single login, so nothing checks the case the manual describes: a class sharing one records folder, owned by a common group, where each pupil plays under an account of their own. We need to know that pupils can beat each other's records in turn, even with a private umask, and that the stored files stay readable by the class. We also need to know that whatever one pupil leaves in the shared folder never makes another pupil's game change a file outside it, and that the game then tells the player clearly what happened.

Today every `Player` in this test starts `end_of_game_helper` directly under the test's own login, with only `QT_QPA_PLATFORM` set. `higherRecordAlwaysSurvives` races two such games against a `RecordFolder` in its default single-login form, across the four `Order` rows. That covers locking and ordering between games, but nothing about different accounts. Sharing a folder by group is a separate situation: files are created by one uid and later replaced by another. A pupil can also place links or change modes in a folder the whole group may write to.

To run a game as a pupil, I give `Player` an optional `Account` and a home. When an account is given, `HOME` and `XDG_RUNTIME_DIR` point at that home. The program becomes `setpriv` with `--reuid` set to the pupil's uid, `--regid` set to `kClassGroup` and `--clear-groups`, with the helper and its arguments after `--`. Switching uid this way needs root, so every pupil case calls `QSKIP` unless `geteuid()` is 0. Otherwise the suite would fail on ordinary developer machines. The accounts, the class group and `Sharing::Class` belong in the shared test helper. There, `RecordFolder` builds a folder with mode 2775 owned by the class group, sets `BRIVADORO_RECORD_DIR` to it, and hands out private homes through `accountHome`.

I reuse the existing race by adding a `pupils` column to `higherRecordAlwaysSurvives_data`. It gets two pupil rows, lower-first and together, alongside the four single-login rows, which stay the same apart from the extra `false`. A separate `pupilsBeatEachOtherInTurn` test alternates Anna and Bruno from 20 to 50, starting from a seeded record of 10. Before each game I set `umask(077)` and restore it right after the `Player` is built, because the child inherits the umask at start. After every game the score and name must match that pupil's values. Each file must be owned by that pupil, carry `kClassGroup`, and allow group read. Only the two record files may remain in the folder.

The trick test needs a target worth protecting: Bruno's homework file in his private home, with known bytes. Anna owns the seeded record. For each trick I replace one name with a link to the homework and `lchown` the link to Anna, so it looks like her doing. The names are the score, the name, the staged score and name, the committed name, and the lock. Other tricks plant links on all of those names at once, make the score unreadable with mode 0, set the sticky bit with 03775, or remove the folder while Bruno's game is running. Indexing `names` by `qsizetype(trick)` relies on the link tricks being declared first and in the same order as the list, up to `LinkForLock`. I have to keep that order in the enum.

For each row I expect a three-line ending from Bruno's game, with the middle line containing a given text. That is the congratulation when a link at a staged, committed or lock name can be set aside. It is the "could not read the record" message when the score or name itself is a link, when every name is a link, or when the score is unreadable. Otherwise it is the specific sticky-folder or missing-folder message. In every row the homework keeps its size and bytes. When the congratulation was expected, the score reads " 15" and only the two record files remain. When the folder was removed, the game must not recreate it.

Whether the game really opens without following links, fixes the group and mode of what it writes, and reports the sticky and missing folder cases with these texts still needs a look in the records code. The reading and writing tests probably need matching cases as well, such as a link standing in for the score.